The sources don't match the project's formatting rules, so running the formatter over the tree produces churn in files nobody meant to touch. In this test file that means wrapped initializer lists, misaligned trailing comments on table rows, and a loop with its body on the header line. The same drift appears in the engine, evaluator, UCI and process-test sources. I want every file to come out of the formatter unchanged. Then formatting checks stay quiet and real edits aren't buried in whitespace noise. Nothing about behaviour or test expectations should change.

The test file behaves correctly but isn't laid out the way the formatter wants. In the promotion-ordering table, the black row's expected moves break after "e2f1q", although "e2f1n" still fits on that line within the column limit. In the castling table, the trailing comments ("d1 attacked", "only b1 attacked", "in check", "f1 occupied") sit one column left of the comment on the "f1 attacked" row above them, so the block isn't aligned as a unit. In the picker test, the loop that collects picked moves keeps its body on the same line as the for header. Elsewhere in the project loops also keep their bodies on the same line as the header.

These look like hand-formatted lines or leftovers from older settings. The other files have the same kind of drift: short one-line function bodies, single-line while and for loops, and long ternaries and expressions wrapped differently from what the tool produces. I could instead loosen the formatter settings so short loops and functions may stay on one line. That would leave the current text alone, but it would go against the style the rest of the code is being brought to, where bodies sit on separate lines. So I'd rather run the formatter over the files as they are and accept its output, not hand-tune individual lines. Hand edits tend to drift again the next time someone reformats.

The key constraint is that nothing semantic moves. The expected-move initializer for the black promotion row must keep the same twelve strings in the same order. Only the line break shifts, one element later. The castling rows keep the same FENs, booleans and comment text; only the spacing before the comments changes. The picker loop keeps the same condition and body, so `picked` is still filled from `PickNextMove` until it returns a negative index. The size check of 20 and the ordering check on the first four moves are untouched.

No new test is needed. I'll rebuild and run the existing search-move, evaluator and UCI session tests, expecting the same results as before. I'll also run the formatter in check mode across the tree and confirm it reports no further differences. That check is what should keep the code from drifting again.